When a picture is decoded through the external picture libraries, nothing stops a huge file or a picture with enormous dimensions from being taken on. The only check is that width and height are positive. A large inflated archive entry also stays in memory twice, once in the source stream and once as decoded rows, because the handle holds on to its stream after the rows are read. Oversized files and pictures should be turned away before decoding, with the same size and pixel limits the other decoders use. Once a picture is read, its source should be released so memory is not held for nothing.

Today ReadWithPictureLibraries records the stream's start and tries each registered library export in turn. For each one it wraps the stream in a TImageLibHandle, opens the image, and accepts the first candidate that reports 24 or 32 bits per pixel with positive width and height. Nothing looks at how big the file is or how many pixels the result would have. The handle keeps a reference to the stream, stream_, and the raw pointer inside its TCallbackStream, for as long as the store lives, even after ReadImage has produced the rows. For an entry inflated out of an archive, the whole payload sits in memory next to the decoded bitmap.

I'll add two budget checks through the shared picture budget header, which the GIF and JPEG readers are also moving to. The first runs before any library is tried: if the bytes from start to the end of the stream don't fit the file budget, the function returns nullptr at once. The store would otherwise keep that whole stream alive until the picture is read, so the check belongs ahead of the candidate loop. The second replaces the bare positivity test on width and height with the pixel budget check, which I expect still rejects non-positive sizes. It takes the name so that the budget functions can log what they reject. A candidate that fails simply continues, and its handle closes the picture as before.

For memory, Read() drops the stream once ReadImage returns. It clears source_.stream and resets stream_. The library keeps a callback table that points at source_, so the callbacks have to cope with a null stream. CbSize returns 0, CbSetSize does nothing, and CbRead and CbWrite return 0. The other choice is to keep the stream until the handle is destroyed. That is simpler, but it defeats the goal, because the store can outlive the read for a long time. I still need to check whether anything calls back into the library after Read(), for example a save path that writes through CbWrite. If so, it would now fail quietly instead of writing.

Tests should cover several cases. A stream larger than the file budget gets nullptr, and no export is opened. A library that reports dimensions over the pixel budget is skipped. A normal picture still decodes, and after Read() its source stream is no longer referenced. Callbacks fired after Read() return 0 and do not crash.